Today a failed check stops a test at its first failure, so one run reveals only one broken expectation. Test authors want checks that report each failure as it happens, let the test go on, and still fail the test at its end with the first failure as the cause.

Right now `fail` prefixes the message with the caller's base name and line and throws `CheckFailure`, and `check` stops the running test the same way. There is no way to note a failure and keep the body running. I'll add `record_failure`, which builds the same placed text, writes it right away through the line output behind a "(the test goes on) " marker, and keeps only the first message. A test's checks run on its body's thread, so I'll keep that first message in thread-local storage rather than in shared state. Throwing and catching per check would be the obvious alternative, but that ends the body, which is exactly what has to be avoided.

The runner has to take part. Before the body runs, it clears whatever an earlier test on that thread left behind. After the body returns passing, it throws `CheckFailure` with the first recorded message, so the test fails the way an ordinary failed check does. I'll pull the prefixing into a shared helper so that both paths produce the same text. If a body that recorded failures then fails on its own, its own error is probably what gets reported, and the next test's start clears the leftover. Tests should pin down three things: several recorded failures each produce a written line, the test fails with the first message alone, and a following test on the same thread passes clean.